Keyboard use still has gaps. Ctrl+V pastes a position onto the board even while the open-file or help panel covers it, which the mouse cannot do. Pasting or building a full board leaves the game button saying "Nouvelle partie" instead of asking for the first hole the way other paths do. A plain letter typed in the file list fires a board shortcut (D gives the checkerboard) instead of jumping to a matching file. The help panel's links cannot be reached with Tab or opened with Return. The keyboard should match what the mouse can and cannot do.

Today the paste action is enabled by the same `libre` check as the other menu entries. `CollerPosition` only refuses while `RechercheEnCours` is set or when the clipboard text is not a position. When a panel is open the board is hidden, but Ctrl+V still rewrites it. I plan to gate the action with `libre() && !f_.PanneauOuvert()` so the shortcut is disabled under a panel. I will also repeat the `PanneauOuvert` test inside `CollerPosition`, so a direct call is covered too. A test should copy a position, make a move, open the file panel with Ctrl+O, press Ctrl+V and Esc, and expect the board after the move to be unchanged.

`CollerPosition` also repeats by hand what a restart from a position involves: hide `Verticale`, clear `SolutionAffichee`, reset the game, redraw, and force `BOUTON[3]` to the new-game text. That last step is wrong for a full board, where no game is in progress yet. `Command5_Click` and `OuvrirPartie` each have their own version of these steps. I want a single `FMarbello::RepartirDe` for all three. It checks `PartieEnCours()` and, when no game is under way, puts back the Go text and writes `TexteChoisir`. The paste then shrinks to a call. The `okByTab` test has to change, because OK on an untouched built board now waits for a hole. New tests should build and paste a full board and check that Space then picks a first hole.

Letters are a `ShortcutOverride` problem. Single-letter shortcuts like D fire while the file list has focus, so the list never gets its first-letter search. I will accept the override for any object outside `boutons_` when the key is A to Z with no modifier except Shift or keypad. The event then goes to the focused widget as an ordinary key press. Ctrl combinations still reach the menu. Only the board and the pills keep letters as shortcuts. A test should write a file named d.Mbo, open the list, press D, and see the list's choice instead of the checkerboard.

For the help links, `Label6`, `Label4` and `Label2` get `Qt::TabFocus`. They go in the tab chain before `Command1` and receive this filter. On Return, Enter or Space they call their click handler. On focus they show `marque_` over their own rectangle, mapped into the window and padded, and they hide it when focus leaves. The existing branches for pills already use `marque_` this way, so links and pills look alike. The test should walk Tab from `Command1` through Label6, Label4 and Label2 and back. It should open one link through a stub URL handler and check that the ring is centred on Label4.

Panel state is currently inferred from Show and Hide of the three frames in the filter. I want to rely on the window's `PanneauChange` signal, connected to `Panneau`, which probably tracks the state more exactly. I will keep `Panneau(false)` when `Frame1` hides, and keep the focus move to `Command1` when `FraAIDE` shows. Tests should check that opening help clears a hint already shown, and that a hint answer arriving under the panel is not drawn.

One edge case is the pill branch of the filter. The index `i` comes from the tracked controls, which probably include more than the pills. The FocusIn ring and the Return or Space press must check `i < Pilules.size()` before indexing `Pilules`.